Decoding a two-line number field assumes both lines are there. When a field arrives with only one line, or with none, the decoder still reads the second, past the end of what it was given. A short field should decode safely, with a missing line counting as 0, and should still honour the erased-as-zero option. Separately, the text-character test `IsTextCode` is exported from the decoding header although it only serves the decoders, so it should become an internal detail. Some comments in the decoder also need clearer wording.

The `word` helper builds a number from `lines[0]` plus 256 times `lines[1]`, mapping 255 to 0 when `erasedAsZero` is set. It never checks the span's size. A short span makes it read beyond the data. `DecodeField` already guards its first byte with `lines.empty() ? 0 : lines[0]`, so the two-line path is the odd one out. Because `Lines` is a `std::span`, nothing stops the out-of-range access.

I will make the `byte` helper inside `word` take an index rather than a byte. It reads the line if the index is below `lines.size()` and otherwise uses 0, then applies the erased mapping as before. This keeps the rule in one place, so each caller does not need its own guard. I could reject short fields with an error instead, but `word` returns a plain `int`. Treating absence as 0 also matches how `DecodeField` treats an empty span. A missing byte gives 0, not 255, so erased-as-zero has nothing to do for it, and the result is the same either way. I will add a short comment saying a missing line counts as 0.

`IsTextCode` is declared in the header with a comment about control codes 0–31 and 127. Its body also caps at 255. Its uses here are in `text`, `paddedText`, `dtmfMemory` and `frequency`. I will move it to a file-local function near the top of the file with the same condition, so every text decoder behaves as before, and drop the declaration from the header. Before removing the declaration I need to search the project for any other caller, probably tests. Any caller I find either gets its own check or is rewritten.

While in the file, I will reword the `countedNames` comment to name erased memory as one case of an out-of-table code. I will also note in `DecodeField` why `Plain`, `Number` and `Trimmed` can share `decimal(b)`. Tests should decode a two-line word from a full span, a one-line span and an empty span, with and without `erasedAsZero`. They should check that the high byte is 0 when absent and that 255 still becomes 0 when the option is on. Text decoding should still drop control codes and 127.